Extracting a pack that holds many small pictures is much slower than it should be. Each picture goes to a worker as its own task, and that worker encodes and creates the output file. Handing work over costs about as much as decoding the picture, and files get created from many threads at once. I want these packs to extract faster. Output names, the results, the left-out reports, the log and progress must stay exactly as they are with a picture-by-picture extraction. Decoded pictures waiting to be written must never fill memory without limit.

Today ExtractAt3 reads entries in order on the job thread. For each selected entry it makes the type directory, then gives the workers a closure that decodes the picture into the worker's reused bitmap, opens an OutputFile, encodes with the TGA codec and returns a WrittenPicture. The job thread then takes the results in order and commits each one under the first free name. MakeTypeDirectory runs lstat for every selected entry, even when the directory is already there. An entry the selection leaves out still costs a task of its own that does nothing. With tiny pictures, the per-task overhead and the lstat dominate. Spreading file creation over all the workers also seems to be slower than letting one thread create the files.

My plan is to split the work differently. Workers only read and decode. The job thread encodes, writes and commits every file in entry order. This keeps naming exactly as it is now: CommitFree with the nextCandidate map, so concurrent runs into one directory still never take each other's names. The cost is that encoding moves off the workers onto one thread. I accept that, because the dominant costs are per-file creation and per-task overhead.

To cut the handoff cost I group consecutive entries into a batch and give the batch as one task. A batch closes once its pictures reach kBatchBytes or it holds kBatchEntries entries, so a large picture effectively travels alone. Left-out entries ride along in the batch, marked as not selected. They add no bytes but still count as entries, and on the way back they still produce ReportLeftOut and a progress step. Each selected picture counts at least 1 byte, so zero-sized ones still move the budget.

Decoded bitmaps now wait in memory until the job thread writes them. OrderedWork therefore needs a byte budget, kPendingBytes, alongside its slot count, plus HasRoom and Give that take the batch's bytes, with a single larger batch still let through. That part of OrderedWork still needs checking. Bitmaps are handed back to a shared, locked pool after writing, so large pictures are not allocated fresh each time. Each worker needs a file and a reader of its own. I fold that pair into an ImagePackFile that RebuildAt3's worker can share. Positional reads through a ReadAt on Stream, backed by pread in FileStream, are probably the clean way to read pictures from it. A type directory is checked once per job and remembered. Refusing a link in its place stays the same.

Failure order is the delicate part. If a worker cannot read a picture, it stops the batch there and returns the pictures before it along with the exception. The job thread writes those pictures first and then rethrows. If planning an entry fails on the job thread, because NextEntry or the directory check throws, the open batch is given anyway. Everything pending is then drained and written, and the failure is raised afterwards. This matches what a picture-by-picture extraction would have produced. CheckStop now runs before each picture is written, so stopping is not delayed by a whole batch.

Tests should pin down several things. Output names and counts must be identical to the current behaviour for packs mixing small and large pictures and for selections with gaps. Repeated names must get successive candidates. A link standing in for a type directory must still be refused. A corrupt picture in the middle of a batch must leave every earlier picture written and raise its own error, not a later one. Progress must still reach every entry, and a stop request in the middle of a batch must be honoured.